When the league is set to show team-related HTML pages, the overview pages for players are never written. The frame page generation only produces navigation, top and start pages and skips them. They should be written whenever the matching HTML team setting is switched on, so the generated site is complete.

Right now FrameSeitenSchreiben builds a Seitenumfeld from the league, paths, clock and random source. It reads the LigaEinstellungen and then writes NaviSeite, TopSeite, StartSeite and the rest into the output folder through the page buffer. Nothing in this flow produces the player overview pages, even though the settings hold a flag for them in HTMLTeam. Element 7 is probably that switch. So the pages never appear, whatever the user chooses.

The fix is to call the overview writer, UebersichtSeitenSchreiben, from the player pages module before the navigation page is written, guarded by e.HTMLTeam[7], and to include html/spieler_seiten.h. That writer takes the Anwendung, the random source and the folder, not the puffer, so it probably writes its own files. I still need to confirm that index 7 is in range for HTMLTeam and really means overviews. A test should check that the overview files exist when the flag is set and are absent when it is not.